Loading a stored window place today means handing the data module a pair of callbacks that it calls to move the window and scale its contents. Every caller (the main program, the reference data form, several test fixtures) has to build that pair just to read the values back, and tests capture them through lambdas. The lookup should simply return the stored geometry and scale, or nothing when there is no row, so callers and tests read plain values.

At present `TdmVudadov::LoadWindow` takes a `WindowTarget` holding two `std::function`s, `setGeometry` and `scaleBy`. For a found row it builds the rect with `StoredToScaled`, calls each callback if it is set, and returns a bool for whether a row was found. Callers that only want the rect, such as the form-store lambdas in `main` and the test fixtures, fill `setGeometry` just to capture the rect into an optional and pass `scaleBy` straight through. The tests in this file do the same, with local `rect` and `scale` variables and a `touched` flag.

I will have `LoadWindow` return `std::optional<StoredWindow>` holding the rect plus the multiplier and divisor (the factor and 100). The callers fit into two groups. `ReferenceDataForm::formCreate` applies the result itself: it centres the window when there is no row, and otherwise clamps and places it only if width and height are positive, then scales. The store lambdas need the contents scaled and the rect back, so a small `LoadWindowScaled` template wraps that pattern. That keeps each of them to a single line, instead of every one unpacking the struct again.

The tests should check that a found row has a value with the top-left at (10, 20), the width restored from the stored size for each factor case, and a multiplier/divisor pair of `Scalefactor`/100. I use `ASSERT_TRUE` on `has_value()` before dereferencing. The missing-row case becomes simply "no value", which replaces the old check that no callback was touched.